When a package finishes its background load in the main dialog, nothing builds its text index. Searches across the package's text therefore stay incomplete until the index is built some other way. The command-line importer does not build it either. Tavrin should build a package's text index by itself once the package's row statements have finished loading. It should skip this when the load was stopped because the package or the dialog is closing. If the index cannot be built, the reason should be printed on the console, because the ticker only shows that it failed.

StartBackgroundLoad hands the open package's SQL file to dlg.m_loads. The completion callback runs on the loader's thread. It works out which child.db tables did not load completely and prints them. It then posts CLoadFinishedEvent to the dialog, posts ReportFailedLoad when tables are missing, and finally posts CloseIdleChild. Nothing after the load starts the session text index. That is the gap. The index depends on the loaded data, so the callback is the natural place to start it.

My plan is to compute the SessionIndexInputs up front, on the dialog's thread. I get them from IndexInputsForWorkFolder applied to CWorkspacePaths(platform::ProgramFolder(), name).WorkFolder(), and capture them by value in the callback. The callback then avoids touching paths off-thread. At the top of the callback I queue the index on pDlg->m_indexes, keyed by the package name. I do not build the index inline. The runner is now keyed per package, with Queue, State(name), Stop(name) and WaitIdle, so the build runs on its own thread. The loader thread stays free to post its events, and closing can stop one package's build without touching another's. Queueing directly from the loader thread, rather than through PostDialogCall, assumes Queue can be called from any thread. I still need to confirm that in the runner.

There are two edge cases. If report.bStopped is set, the load was cut short by closing, and queueing an index over partial data for a package being torn down would be wrong, so I skip the queue. A load that finished with incomplete tables is different: it still gets indexed, since whatever loaded is searchable. Failures go through a small PrintFailedIndex callback. It writes "text index of NAME failed: ERROR" to stderr only when the status is IndexStatus::kFailed, so a stopped build stays quiet. It runs on the index's thread, and fprintf to stderr is fine there. This needs <cstdio>.

Other places have to follow the new runner API. The tests move from Start/Join to Queue("p", …)/WaitIdle, and from State() to State("p"). tavrin-import should build the index after the load and exit with status 3 if it is not built. The tests should pin down three things. A queued build reports kBuilt at 100 percent exactly once. Stop(name) followed by WaitIdle leaves the build at kStopped, below 100 percent. Search reports bComplete only after the build.